Test fakes and helpers are copied from test to test. The device-list stub in the bind-device UI test spells out every IUIDeviceList method as a no-op just to count refreshes. Any change to that interface means editing each copy. Tests should share one do-nothing device list so each fake states only the behaviour it cares about.

Right now RecordingDeviceList derives straight from IUIDeviceList. It has to override every pure virtual to make the class concrete: ClearDeviceList, FillDeviceList, SetListState, SelectDeviceById, SelectDeviceByIdChecked, ClearSelection, GetCurrentDevice, SetCurrentItemState and OnEscapeKey. All of them are empty or return false. Only RefreshDeviceList does real work here, incrementing refreshes. Other test files are getting the same kind of cleanup, with shared screenshot and click helpers and a common cloud-sim suite. So I will base this fake on a shared null device list from the test support code and keep only the RefreshDeviceList override.

The shared base has to keep the stubs' behaviour: SelectDeviceByIdChecked and GetCurrentDevice should still return false and leave the out-pointers alone. RefreshDeviceList must be virtual in the base so the counter override still runs. Once this file no longer names the interface directly, it can drop the IUIDeviceList include. The existing tests that check refreshes should pass unchanged, and that is the check that the refactor changed no behaviour.